Choosing SQL that only one database engine accepts, such as reading a change stamp on PostgreSQL and not on SQLite, needs a way to ask a statement which product its connection talks to. Today the caller cannot find this out without running a query, and a failed query counts as a failure.

CSqlStatement can already run statements, keep an error text, and count failures. It has no way to ask for the engine behind its connection. The station catalogue wants to keep spans keyed on a change stamp. That stamp exists on PostgreSQL but not on SQLite, so the engine-specific SQL has to be picked before anything runs. Trying a query and treating an error as "not this engine" would add to SqlFailureCount. LoadTimeFromDB compares that count to decide whether the cache may be stored, so a probe that fails would spoil the comparison. SQLGetInfo with SQL_DBMS_NAME on the connection handle asks the driver directly and runs no statement.

I take the handle from pLink when there is one and otherwise from hConn. The buffer is emptied first whenever nSize is positive, so callers see "" on false. I return false when the statement is not allocated or nSize is not positive. I deliberately skip NoteFailure so nothing gets counted. If SQLGetInfo fails, I clear psz again, since the driver may have written part of a name. A test should check that PostgreSQL and SQLite each report a name and that an unallocated statement gives false with an empty buffer.